String and byte parameters are always written as literals with backslash escapes. A session whose sql_mode includes NO_BACKSLASH_ESCAPES reads those backslashes as ordinary characters, so values come out wrong or statements break. Literals should match the session's mode at the moment a statement runs.

Today escapeBytes puts a backslash before quotes and backslashes and writes NUL, TAB, LF and CR as \0 \t \n \r. quoteBytes wraps that in single quotes. Both assume the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. The value then gains stray backslashes, and \' no longer escapes the quote. I add a defaulted flag to escapeBytes and quoteBytes. With the flag set, the only change is that each single quote is written twice, and every other byte, including NUL and a backslash, is copied unchanged. The default keeps existing callers as they are.

The mode must be read when the statement runs, not when the parameter is bound, because a statement run in between may change sql_mode. So the command keeps raw text for string and byte parameters and quotes them at execution, using the session's reported flag. Tests should cover quotes, backslashes and NUL in both modes.